The questionnaire loading tests only run against the local database file, so nothing checks that loading a compilation's grid, stored answers and start phases behaves the same when the data sits on the database server. Run the tests that are about the data on both the file and the server, the way the editing, table and saving tests now do. Keep the ones that depend only on the file's own behaviour, or that only exercise the editor's widgets, on the file. That way a server-side difference in ordering or in row handling shows up as a failing test.

Right now the Loading fixture is a plain ::testing::Test. Its constructor fills a TestDatabase with phases 1 to 3 and areas 10 and 20, inserted out of order so that the load order has to come from the queries. Every test is a TEST_F, so the whole suite runs against one backend only: the default file. Since the saving, table-listing and table-editing suites are moving to run on both providers, loading is the obvious gap. The queries that order the grid and overlay the answers are exactly where two engines could disagree.

I'll follow the pattern those other suites use. Loading derives from ProviderTest, and the seeding moves from the constructor into SetUp. SetUp calls ProviderTest::SetUp first and returns early when IsSkipped(), so a run with no server configured skips cleanly. It does not fail while trying to write rows into a database that does not exist. The member becomes TestDatabase db{GetParam()}, so each instance gets the engine it was parameterised with. The tests become TEST_P, and the suite is registered with INSTANTIATE_FOR_EACH_PROVIDER(Loading).

Not every test belongs on both providers. QuestionsOutsideTheLoadedGridAreSkipped issues PRAGMA foreign_keys=OFF to plant questions that point outside the grid. That is a file-engine trick, and its own comment says only a database written without its keys can hold such rows. The tests built around the editor's lists, namely FillQuestionListShowsTheActiveQuestionsWithTheirIndex, FillAreaListBuildsOnceAndThenOnlyRewritesTheStartPhases, ARaisedStartPhaseHidesEarlierQuestionsWhoseAnswersAreStillSaved, FindActiveQuestionSkipsQuestionsBeforeTheStartPhase, ShowQuestionShowsTextAnswerAreaAndPhase and ShowQuestionOfNoneClearsTheLabelsAndButtons, exercise in-memory state and widgets after the load. Running them twice adds time and no coverage. For these I'll add an empty subclass, LoadedQuestionnaire, that reuses the fixture, and instantiate it with only TestProvider::File, using ProviderName for the naming. That mirrors EditorControls and FileTables elsewhere. An empty subclass is better than splitting the fixture, because the seeding and helpers such as Pair stay in one place.

The rest stay on both providers: LoadReadsTheWholeGridInKeyOrder, ALoadReplacesWhatWasLoadedBefore, StoredAnswersOverlayTheQuestionnaire, AnAnswerRowWithoutAValidCodeIsNoAnswer and StoredStartPhasesOverlayTheAreasAndThoseOfDeletedAreasAreIgnored. They pin the key-ordered grid, the replacement of earlier state, the filtering by compilation, answer codes outside the valid set, and start phases of deleted areas. Each one reads through the queries.

AnAnswerRowWithoutAValidCodeIsNoAnswer writes its row with a raw INSERT through db.Db().Execute. That has to be acceptable SQL on both engines. It probably is, since it is a plain insert, but I should check it when it runs on the server. The same goes for the deleted-area case, which depends on how the server enforces keys.

The TEST(SelectingAreasAfterAnEmptyFirstArea, ...) case at the bottom of the file uses no fixture, so it stays as it is. The two instantiation lines go at the end of the file, after every TEST_P they cover.

What the tests should pin down is that the parameterised Loading cases give identical grids, answers and start phases on both engines. Where a server is absent, every server instance should report as skipped rather than fail in SetUp.